The line-oriented send tool shows each Modbus reply only as raw text, hex, a delay and a verdict. To know what a read actually returned, I have to pick register values out of the hex by hand. That is slow and easy to get wrong with signed, 32-bit, float or word-swapped data. I want an output option, `--registers FORMAT[:ORDER]`, that prints the read's registers numbered from `--start`, in both text and JSON output. The formats should be u16, s16, hex, u32, s32, f32 and text, with ABCD, CDAB, BADC and DCBA orders for the 32-bit ones. For writes, it should say what the reply confirms.

Today each exchange produces one line. printText writes the reply as the panel shows it, its hex, the first-byte delay and the verdict. printJson builds an object with the same facts, plus a failure field when there is no verdict. Neither knows anything about the register contents. SendOptions has no field describing how to interpret them, and takeLineArg has no case for such a flag. The reply bytes are all there already. What is missing is a decoding step and somewhere to show its result.

I put the option in SendOptions as an optional RegisterView, left empty unless the user asks. takeLineArg parses it with parseRegisterView. When the value is missing, I feed it an error Result with empty text, so the same needs() path reports the problem, prefixed "FORMAT[:ORDER]: ", next to the library's own reason. Tests pin down those reasons: the list of accepted formats, "takes no word order" for a 16-bit format with an order, and the four accepted orders. The help text gains a matching entry under Output.

I do the decoding in one small helper, valuesOf. It returns nothing unless a view is set and the record's protocol byte equals Modbus, and it hands request and reply to decodeRegisters. That function returns nothing unless the reply is a whole, checked answer to this read. A bad CRC, an exception reply or a byte count that doesn't fit all produce no values. So the tool never prints numbers taken from a damaged frame. When there are no values but a view is set, I try writeConfirmation. A write gets a sentence such as how many registers were written from where, or which coil was forced. A reply that doesn't match the request gets nothing.

I could have folded the values into the verdict text or into the existing line. But the existing line is already what scripts and readers parse, and it shouldn't change shape because of a new option. So in text mode the decoded values go on a separate indented line after the exchange line, in the form "reg 10 = 42, reg 11 = 300". In JSON they go under "registers", an array of number/value objects, or under "confirms" for writes. There, the value is a JSON number when the decoded register has one and its text otherwise, which covers the text format. In JSON I only add these inside the verdict branch, since a failed exchange has no reply worth decoding. In printText the failure branch probably returns before the new block, which I still need to confirm. The main loop passes options.registers into whichever printer runs.

Edge cases are mostly in the decoder. The 32-bit formats take two registers per value, so a two-register read yields one entry, numbered by its first register. The four word orders must all give the same float from correspondingly shuffled bytes. s32 must sign-extend across both words. Text mode must name control characters the same way the rest of the tool does, for example a trailing CR shown as "<CR>". The hex format pads to four digits.

The tests should pin down every format and order against known byte patterns for a read from register 10. They should check that damaged, exception and short replies give no values, and that bad views are refused with useful messages. For writes, a 0x10 reply and an echoed 0x05 coil write should each produce their confirmation sentence, and a reply naming the wrong start address should produce none.